The Composition class has a single-slot Load method and a faceColor accessor that nothing appears to use any more, since the window's open commands load both pictures together. Remove this dead public surface so the class states only what callers actually rely on.

Composition currently offers Load(slot, path), which calls files::LoadPicture with white (0xFFFFFF) behind transparent parts, sets the slot's picture on success and returns the error. It also offers faceColor(), which returns the stored faceColor_. LoadPair already decodes both files at once, one per core, and I believe that is now the only load path callers use. So Load is probably a duplicate nobody calls, and faceColor() a getter nobody reads. Before deleting either, I still need to search the project for callers. I keep the faceColor_ member, because the constructor still sets it and it fills the pane's empty part.

Because LoadPair's header comment currently points back to Load ("each result as Load's"), it has to carry the contract itself. It should say that loading matches the window's open commands, with transparent parts over white, and that a slot keeps its picture when its load fails. I also need to check that LoadPair still uses white itself and does not depend on Load's body. Any tests that call Load or faceColor() need to move to LoadPair, and one should pin down that a failed file leaves its slot's picture unchanged.